The sources are not laid out consistently. Some lines run past about 100 columns. One-line function bodies sit on a single line, and short switch cases sit on one line with their return. Trailing comments are aligned with two spaces, but other files use one. The code should look the same as if the project's formatter had been run over all of it, with long declarations and calls wrapped. This is purely cosmetic and must not change behaviour. It matters because every later edit otherwise drags unrelated reformatting into review.

In this header, the trailing comments on the evaluation flags (efOptionalBrackets through efIncompleteList) are padded to a column with two spaces before the "//". The MatchAnswer declaration also runs just past a 100-column limit. The other sources have the same kinds of drift. IsUnassigned and IsWordChar are written as one-liners. The case labels in IsOfferedCodePage, LanguageCharset and CharsetFontSuffix share a line with their return. A using-declaration pair sits out of the formatter's sort order. Several calls, such as uloc_getDisplayName, u_strToUTF8, std::lower_bound and the EXPECT_EQ in CheckCases, overflow the limit.

I do not want to hand-edit a style that will drift again. Instead I run the formatter across the whole tree at once, so that the result is whatever the configured style produces. That means one space before trailing comments and wrapping at about 100 columns. Continuation arguments align under the opening parenthesis. Short functions and case bodies are broken onto their own lines. Using-declarations are sorted case-insensitively, which is why TextTablesFor ends up before TTextTables. Doing it in a single sweep keeps the churn out of later functional reviews.

The risk is a semantic change hiding in the noise. Only whitespace and line breaks should differ, plus the reordering of the two using-declarations, which does not change meaning. No flag values change: efDefaultPassive stays 0x3FF and efNotes stays 0x003. No signatures change either. The existing MatchAnswer tests, including the AccentsAlwaysCount and RuleS tables that are themselves reflowed, should still pass unchanged. A rebuild plus that test run is the check. Re-running the formatter afterwards should then produce no further edits.